Town code being brought over needs more hooks from outside it: a two-way choice, stage show/hide/clear, checking where a character is, gaining experience with a level-up result, and going to the shop, the upstairs bedroom or the market. None of these are declared yet, so that code cannot compile or be traced.

This header is the town's link to other subsystems: the stage, the game-flow controller and the shop's dialogs. It already declares things like ShowPlaceOnStage, StageVisible, AlignForms and SetMoveEventsPending. The events I'm porting also call a two-way choice, ClearGr, stage hide/show/release, ChkNpc for whereabouts, experience gain, and switching to the shop screen, upstairs mode or the market window. I'm declaring them here beside their groups rather than having town code include shop or controller headers directly, which keeps the dependency in one place.

Their definitions, in the link implementation, are mostly stubs. SelWin2 records the choice and returns -1, the "cannot answer" case the comment documents. ChkNpc is always false. GainExperience only forwards to AddExperience for now. HideMap really hides MapFm when it exists, which needs the Mapform include. Tests should check the recorded "choice" and "screen" lines and that callers handle -1.